The file list box mishandles file names on disk that are not valid UTF-8. Today such files either do not appear at all or, if they appear, cannot be selected and opened, because the name the program gets back from the list is not the real name on disk. Every file in the folder that passes the mask should be listed. A name that cannot be decoded should show U+FFFD where its bad bytes are. Selecting the entry must still lead to the real file, so that preview and Add work on it like on any other file.

Right now `reread` lists the folder with `QDir::entryList(QDir::Files, QDir::NoSort)`, filters it by the mask, and sorts it with a local `lessIgnoringCase` helper before calling `addItems`. After that, each item's text is the only record of the name. `FileName` joins `m_directory` with `selected.first()->text()`, and `selectName` compares item text against the wanted name, first exactly and then ignoring case. When text and on-disk name differ, as they do for an undecodable name, the path that gets built points at nothing, and the file cannot be picked again by name.

The fix is to keep the shown text and the real name apart. The listing will come from the shared `platform::FolderEntries` with `EntryKind::Files`, the same helper the directory list box now uses for folders, so both lists drop dot-entries the same way and produce names that round-trip. Its comment should say it leaves out dot-files, sockets, devices and dangling links, and that links to regular files count as files. For each name I create a `QListWidgetItem` whose text is `platform::DisplayName(name)` and which stores the raw name under `Qt::UserRole`. A small `entryName` accessor reads it back, and `FileName` and both loops in `selectName` use that instead of `text()`. I could instead re-encode the displayed text back to bytes, but U+FFFD loses the original bytes, so the real name has to be stored.

I remove the local sort and `lessIgnoringCase`. I expect `FolderEntries` to return names in a sensible order, since the directory list box also dropped its `QDir::Name | QDir::IgnoreCase` sort for it, but that order still needs a check. Mask matching still runs on the raw name. In `setFileName`, the check that decides whether a fresh re-read is worth it changes from `QFileInfo::isFile()` to `platform::IsFile(fullName)`, so it uses the same test as the listing. I should look at whether `info` is still needed there.

Tests should create a file whose name has invalid UTF-8 bytes and check three things: it is listed with U+FFFD in its text, `FileName()` after selecting it names the real file on disk, and `setFileName` on that path selects it. The case-insensitive fallback in `selectName` and the mask filtering should behave as before for ordinary names. Dot-files should stay out of the list.